A disc copy plan still stores its source and target as name lists ending in two NULs, and also keeps a separate destination (the installation folder or the file's own path). Now that the disc copy places files itself in folders it has checked, this is no longer useful. The plan should hold only plain source and target paths, with no leftover shape.

Today PlanDiscCopy writes copy->source, copy->target and copy->destination through CopyAsList. That helper copies the text and then two NULs, and refuses when length + 2 exceeds kPathCapacity. The destination is engine->root for a folder source and the target itself for a file. That layout looks made for a copy call that took a list of names and a receiving folder. The header comment for OpenFolderInPlace now speaks of FsCreateIn, and FolderInPlace is going away. So the copy probably opens the checked folder and creates files in it from target alone. I want the target to be the single "where": a file's own path, or the copied folder's path under its last name inside the installation. For that I drop the destination field, change the DiscCopy comment to match, and store both paths with CopyText. CopyAsList is then unused and goes.

One edge case changes. CopyAsList needed two spare bytes, and CopyText probably needs one, so a path one byte longer may now be planned. No callers of FolderInPlace or readers of copy->destination remain, so nothing keeps the list form. A test should pin down three things. PlanDiscCopy stores plain, NUL-ended source and target. A folder source gets engine->root joined with its last name. A file source gets its resolved item path, and its bytes come from its size.